When several RAW files are converted in one batch and some are refused (for example, version 3 files that must first be saved as version 2), every refusal dialog looks identical, so the user cannot tell which file each one is about. Each refusal in a batch should name its file in the dialog title, e.g. "Talvo – a.raw".

The test sets the input field to a directory followed by several file names and the output to a "*.txt" pattern, then presses Return. That path runs a batch, and it probably reports each refused file through the platform's message call with the bare application title. Two refused files therefore give two dialogs with the same text and the same title, and nothing ties either dialog to its file. The refusal text itself, "Raw v3 files not supported. Please save it first to v2", is already clear. Only the file identity is missing, so I add it to the title and leave the message body alone. The title becomes the application name, an en dash, and the file name without its directory. Keeping the body intact means existing single-file expectations on the text stay valid. Whether a single, non-batch conversion should also get a file title still needs a look.

The batch code has to pass each file's name down to wherever the refusal is raised, so the message call probably needs a title argument or a per-file title. The test writes two "RAW1.01" files into a QTemporaryDir, builds the input with QDir::toNativeSeparators so it works on every platform, and checks the full recorded message list. The order must match the input order, with Icon::None and the titles "Talvo – a.raw" and "Talvo – b.raw". That pins down the exact title format as well as the one-refusal-per-file behaviour.